A tutorial script that errors partway through is still read. The loader goes on to pull a "Tutorial" table out of whatever the broken run left behind. Scripts can also place dialog text and overlays far off the screen. Those positions are accepted as given, so a modal dialog may show nothing a player can reach, or a graphic lands nowhere useful.

When a tutorial script does not run to its end, it should contribute no events. Dialog texts and overlays placed beyond the screen should be dropped with a log line, and the rest of the tutorial should still work.

Today `LoadTutorialScript` returns nullptr when the file is missing. Otherwise it creates a `TScript`, calls `RequireDataScript` (which returns nothing), and asks for the "Tutorial" table. If it finds the table it builds events from it; if not, it logs. It never learns whether the script actually ran. The shared reader is gaining an instruction budget and will report failure as false. A script that stops half-way, or runs out of budget, leaves partial state that must not be used. I will move the reading into a small helper, `ReadTutorialEvents`. It returns an empty deque when `RequireDataScript` fails, and also when there is no "Tutorial" table, keeping the existing log for that case. The failure itself is already logged by the reader. `LoadTutorialScript` then just wraps the result in a `TTutorial`. So a missing file still gives nullptr, while a failing script gives a tutorial with no events.

For positions, I want one check that the loader shares. `IsWithinScreenReach` from ScreenReach.h decides whether a point is on the screen or near it. I will wrap it in `IsTutorialPlace`, which logs what was placed, its name and its coordinates when it refuses. In `DialogItems` each item is built first and kept only if its position passes. The dialog itself survives even if every text is dropped, so a modal one can still be closed. In `BuildOverlay` the check comes before `AddOverlay`, so a rejected overlay is never registered with the message view. The function returns nullptr in that case. I still need to look at how the callers of `BuildOverlay` treat a null attribute, because a null must not end up in an event.

The message view is also gaining the same filter in `ShowDialog` and `ShowOverlay`. I could rely on that alone. But filtering at load time is where the script's names are known, so the log can say which text or overlay is at fault. It also avoids building attributes that would only be thrown away. The view's check remains as a guard for positions that arrive by other routes.

Tests should pin down the following:
- A script that raises an error yields a tutorial with no events.
- A script without a "Tutorial" table also yields no events.
- A missing file still yields nullptr.
- A dialog with one on-screen text and one far-off text keeps only the first.
- An off-screen overlay produces no attribute and is not added to the message view.

I won't assume where the reach boundary lies. The tests should use points clearly inside and clearly far outside it.